The shared globals header sits under the mailstore database folder, even though many modules that have nothing to do with the mail store include it. It should live with the other common helpers, and every includer should point to it there, so the layout reflects ownership.

Right now this benchmark file pulls in "mailstore/db/Globals.h" next to its other project headers. The same header is included from settings, the archive app, the main window, practice windows, splash and procedures code, and tests. That wide reach suggests it is really a common header and not part of the mail store database layer. I am moving it under common/misc, beside Wait.h, OperationFichier.h and Misc.h. I could leave a forwarding header at the old path, but that would keep the misleading location alive. Repointing every includer directly is cleaner.

In this file I replace the old include with "common/misc/Globals.h". I also move "ProgramFiles.h" from the top of the block to the bottom, so the group stays in case-insensitive alphabetical order the way a sorter would place it. The sibling benchmark needs the same edit. Every other includer must follow the new path, or it will no longer find the header. There is no behavior change, so the test is simply that everything still builds and the benchmarks and fixtures run as before.